Today the game cannot be built or tested without a toolkit to write into. Game takes a toolkit and pushes label captions, sounds and messages into it. The tests, the soak and the script harness all have to go through a recording toolkit to see what the game did. What I want instead is for the game to report outcomes from its actions, and for label text to be read from its state. Then rules can be tested directly, and the window, the harness and the tests stop duplicating the toolkit's bookkeeping.

Right now the rules fixture builds a RecordingToolkit and hands it to Game along with the draws and the clock. start() re-emplaces the game on the same toolkit, so its captions carry over from one game to the next, as window labels would. caption() reads whatever text the game last pushed into that toolkit, and pressCell returns nothing. So a rules test asserts on side effects captured by the toolkit, not on anything the game itself returns or holds.

With Game constructed from only draws and clock, the fixture drops the toolkit entirely. Label text becomes labelText(label, game->state()), and a colour's count becomes countText of the colour for a letter, through colourOf(CellCode{letter}). The plain-box total is read from state().shown.boxes, which the window never displays. I read it with value(), so a test fails loudly if no count has been taken yet, rather than reading an empty string. pressCell returns the Outcome, so tests can assert a clearing sound, a won level or a refusal directly. For level-up I add a helper that clicks and then calls goOn at once, which matches how the harness and the soak play it.

Elsewhere, the soak, the script harness and the main window all drop the toolkit. They map outcomes to sounds or message boxes themselves. The rule tests that used caption() need to move to label() or count(). Tests should pin down the returned outcome of each press and level-up, and the label text after each step.